The memory pools take their memory straight from malloc and free, so tests cannot make the system run out of memory. The out-of-memory paths in pool creation, large-block allocation and new-chunk allocation therefore go untested. Tests need a way to make these system allocations fail on demand.

Today mpool_create, mpool_alloc (both the large-block path and the fresh-chunk path), mpool_free, mpool_release and mpool_destroy call std::malloc and std::free directly. Each allocation site already handles failure: mpool_create returns nullptr, the large path returns nullptr before linking anything into pool->large, and the chunk path returns nullptr before salvage_remainder touches the current chunk. No test can reach these branches. I want a process-wide pair of alloc and free function pointers, defaulting to std::malloc and std::free. Every site would go through mpool_system_alloc and mpool_system_free instead. The setter returns the previous pair so a test can restore it. I prefer this to interposing malloc at link time or adding a macro switch because it keeps the hook portable and lets one test binary switch allocators at runtime.

One edge case matters. A block must be freed by the allocator that produced it. A test that installs a failing allocator has to forward frees to std::free, or restore the old pair before it destroys the pools it created. The other pool kind probably needs the same switch too, which I still have to check. Tests should pin down three things. A failed create yields nullptr. A failed large allocation returns nullptr and leaves the large list unchanged. A failed chunk allocation returns nullptr and leaves the current chunk usable.